The import tests carry their own copies of the same test doubles. This file defines a chooser that hands back scripted file lists and a page-image writer. Another test file has a near-identical chooser and its own image writer. When the chooser seam changes, both copies have to be kept in step. The closing-the-chooser case is also a separate test that rebuilds state the two-sided import test already reaches. I want one shared chooser and one shared image helper used by both files. I also want the closing case folded into the existing flow, with no loss of coverage and fewer redundant batches.

This file defines a ScriptedChooser in an anonymous namespace. It records each ImportSides it is asked about and pops the next answer, or returns an empty list when the answers run out. The other import test file has a ListChooser that does the same thing, except that it takes its answers in the constructor. This file also has writePage, which makes a square grayscale image and optionally sets its dots-per-metre from a dpi value. The other file's writeImage makes a width-by-20 grayscale image with an optional format. These are the same ideas written twice, and each copy can drift.

I'll move the chooser into its own ScriptedChooser header that both files include. The other file then builds one, assigns its answers, and passes it to setFileChooser. The field-style version is the one to keep, because this fixture already sets answers on a member between calls. A constructor-only version could not do that. For images, I'll use one helper, testsupport::writePageImage, taking a path, a QSize, a dpi and a format. writePage's square width then becomes QSize(w, w). writeImage keeps its signature as a thin wrapper that passes a dpi of 0 and its format, so its callers don't change. The helper still needs a check that it saves with the given format and fails the test if saving fails, as both old versions did. The fill shade was 230 in one and 200 in the other. I need to check that none of the assertions depend on pixel values. The dpi test at least depends only on size and resolution.

The closing-chooser test currently connects a scanner, runs a two-page batch, and snapshots status, stage and selection. It then switches to manual two-sided, closes the backs panel after choosing fronts, and closes the first panel. It expects three questions asked, no errors, nothing changed, two pages and nothing kept. The two-sided test before it already leaves the store in a known state: four pages, 4 + 16 files kept, idle. Continuing from there exercises the same two close paths without a second setup. It also checks that closing does not disturb the result of a real import, which is a stronger claim.

The expectations must then come from that state, not from a fresh snapshot. The status stays "Import failed.", which is probably left by the unequal-sides import earlier in the test. Pages stay at 4 and files kept at 4 + 16. The chooser's asked count keeps growing. The earlier imports probably ask four questions, then the fronts-then-closed-backs round asks two and the closed first panel one, giving 7. I'll clear the error message before attaching the QSignalSpy so that any earlier error doesn't count. errorMessageChanged must stay at zero, and canImport must still be true.

One edge case is the chooser running out of answers. The scripted list holds only the fronts, so the backs question and the next first question both get an empty list, and that empty list is how "closed" is modelled. The test name grows to say that closing changes nothing.

The other file's switch to the shared chooser should behave the same, since the pop-or-empty logic is the same. Its asked-side checks still read the asked member. The dpi test keeps its 400 px at 600 dpi and 100 px at 300 dpi pages. What the tests must pin down is unchanged: closing either panel reports nothing and leaves pages, kept files, status and the ability to import as they were.